When Start fails because an exercise file is missing or too short, the clocks stay stopped, but the window is left with the pause button enabled and setup and about disabled. Pressing "暂停" can then start the clocks of a run that never began. After such a failure, the window should be back in its idle state.

In TrainingFlow::newRun, FillGrid(ExerciseKind) runs after the start title is set. When FillGrid throws, Start ends there with Timer1 and Timer3 stopped. By that point the button states have probably already been switched to the running layout earlier in the start sequence, with pause enabled and setup and about disabled, and nothing reverts them. A run that never began can therefore be "paused", and pausing toggles the clocks on. I could move the button switch to after FillGrid, but the order of the start sequence is visible to the UI and tests, so I'd rather not reshuffle it.

My fix is narrower. I catch the failure around FillGrid, set SBtnPauseEnabled to false and sbAboutEnabled and SBtnSetupEnabled to true, then rethrow so the error report still reaches the user unchanged. The title label stays as set. The tests should require that runState() is Idle after the failure, in both the flow test and the window test, and not only that the timers are inactive.